The installed-mods verify entry points (verify_mods_task, verify_mods_on_request, startup_mod_check, start_mod_verification) each take the whole application handle. They then look up the app state and the runtime from it themselves. Callers cannot tell from a signature what a mod check actually touches. The functions are also hard to drive in isolation. Each entry point should take only what it uses: the app state, the runtime, the event sender and the host. This matches the way the command table now hands bodies their dependencies.

Today verify_mods_task takes an AppHandle and calls require_app_state on it first. Then verify_after_begin runs the scan through app.runtime() and emits mods-updated from the handle. The start-up path behaves the same way: list_while_game_runs pulls the state from the handle. The command table is moving to rows whose body parameters name their needs directly (AppState, runtime, event sender, host), and join_flow is moving the same way. So keeping AppHandle here is now the odd one out. It also hides that these functions need only four things.

I change the four declarations in this header to take AppState&, Runtime&, const EventSender& and const Host&, and I drop the app_handle include. I pass the runtime, not a handle accessor, and I do not keep an AppHandle overload that forwards. A second path would undo the point and let callers fall back to the broad dependency. The implementation threads the same values through verify_after_begin and list_while_game_runs. It also calls emit_mods_updated(state, sender) and refresh_mod_status(state, sender, host, ids, guard), so those helpers need signatures that take state and sender. I still need to check that they already have them. The callers, meaning the command rows for the player's verify and the start-up hook, must pass the pieces they already hold.

Behaviour should not move. operation_busy still returns before anything happens, game_running and cancelled come out the same way, and the no-folder case still fails with no_dayz_folder and sends no event. Tests should build a state, runtime and recording sender without any handle. They should check the mods-updated events and the finish message for an empty folder, for a folder with mods, and for the game-running start-up listing.